In the practice window, a screen reader does not read what the window shows after a check. Each verdict label and the score label keep the fixed name they were given, such as "Résultat de la question 1", so a blind user hears that name instead of "Juste", "Faux" or "1 réponse juste sur 4". The hint and solution labels have the same problem. When a second check gives the same verdict, nothing is announced at all. Screen readers should read each label's displayed text, announce it every time a check runs, and still give the label's role while it is empty.

Right now the `texte` helper builds each read-only label as plain, selectable text. If it is given a spoken name `lu`, it calls `setAccessibleName(lu)` once. After that, the code only changes the text. `Command_verifier_Click` calls `setText` with `core::texteDuVerdict` on each result label and with `core::texteDuScore` on `Label_score`. `montrerDonnees` calls `setText` on the hint and solution labels and `clear()` on the result labels. `montrerExercice` clears the score and the statement and sets `Label_enonce`. None of these calls touches the accessible name. A screen reader prefers an explicit accessible name over a label's text, so it keeps reading the fixed role. That role is useful while the label is empty, but it is wrong once a verdict is shown.

I want one small helper in the anonymous namespace, `afficher`, that every place showing text on these labels goes through. The role passed to `texte` has to survive somewhere, so I also store it as the accessible description when the label is built. `afficher` sets the text. It then uses the shown text as the accessible name, or falls back to the description when the shown text is empty. I considered leaving the name empty so that QLabel falls back to its own text. That would lose the role on an empty label, and a screen-reader user could no longer tell which blank result belongs to which question. Putting the role in the description also keeps it available as a secondary hint.

The repeated verdict is the subtle case. If a learner checks twice and gets "Faux" both times, the new name equals the old one. Probably no NameChanged event reaches the accessibility layer in that case, so nothing is re-announced, even though the learner pressed the button and expects feedback. So when the name would not change, I send a `QAccessibleEvent` of type `QAccessible::NameChanged` myself through `QAccessible::updateAccessibility`. When the name does change, I rely on `setAccessibleName` to report it, so the event is not doubled. This needs the `QAccessible` include. The verdict's colour styling stays as it is.

For the call sites, the result labels in `Command_verifier_Click` and `montrerDonnees` go through `afficher`, and so do the hint and solution labels. The score in `Command_verifier_Click` and `montrerExercice` and the statement `Label_enonce` also go through it. `Label_titre` keeps `setText`, because it is not built with a role here. Every label built by `texte` with a non-empty `lu` now gets that role as its description. A label without one gets an empty description, so `afficher` falls back to an empty name when its text is empty, which is harmless.

A unit test should run a check with a right answer and with a wrong one, as two data rows. It should assert that the first result's accessible name is "Juste" or "Faux", that its description is still "Résultat de la question 1", and that an unanswered question's result keeps "Résultat de la question 3" as its name. It should also check that the score's name is the shown score, that the solution's name equals its text, and that the hint's name starts with "Indice : ". The announcements themselves go over the accessibility bus, which a widget test cannot hear, so an end-to-end check has to cover that.